Restoring a backup breaks things when kelvanis.db is a symbolic link to a collection kept elsewhere. The restore renames the link itself aside and puts a plain file under its name. The real collection is left untouched and the link is gone. Restoring should instead follow the link. The file it points to should be moved aside and replaced in its own folder, and the link should stay. Backups, copies, salvage and the manifest should keep writing their files the same all-or-nothing way, now through the project's shared file writer.

Right now RestoreBackup takes DatabasePath(data_dir) as it is. When that path is a link, the aside rename moves the link, and the final placement puts a regular file where the link was. I'll lstat the path first. If it is a link and realpath resolves it, I'll work on the resolved path from then on. AsideName, the companion renames and the new file's temp location then all sit beside the real file, which is probably also where SQLite keeps its companions. If realpath fails, for example on a dangling link, I keep the original path and the restore behaves as it does now. realpath also follows chains of links, so there is no need to walk them myself.

The restore still uses a private TempFile/Place helper. I'll move it to AtomicFile, which the backup, copy, salvage and manifest code are switching to as well. Place(mode, true) becomes a plain Commit(). Place(..., false) becomes Commit(Placing::kIfAbsent), which keeps the backup name from overwriting an existing file. The manifest gets Append plus Commit instead of WriteWholeFile. One difference needs checking. The restore used to prefer the existing database's mode and fall back to the backup's mode. Now it only passes the backup's permissions as new_mode. I still need to confirm that AtomicFile keeps an existing target's permissions; otherwise a restore could change them.

Tests should set up kelvanis.db as a link to a file in another folder and run a restore. After it, the link must still be a link pointing at the same place, that file must hold the backup's entries, and the moved-aside copy must sit next to the target, not in data_dir. A second test should cover a dangling link. A check on the restored file's mode compared to the old one would catch any change in permissions.